The Align to Target dialog fixes every rule of the fit itself. The x-curve's slopes ignore the room's size. The fit range is always 40 Hz–16 kHz, or 20–120 Hz for the subwoofer. There is no boost limit, so deep room cancellations get boosted hard. The installer should be able to choose the room's seat count, the maximum boost and the fit range in the dialog and see the fit update at once. The graph and table should show the dips left out of the fit and the equalizer's own curve, and the report should carry the installer, microphone and notes.

Right now FromHz and ToHz are hard-coded on subwoofer(): 20–120 Hz for the subwoofer and 40–16000 Hz for everything else. BuiltInTarget takes only the kind and the grid, so the x-curve has one fixed slope. The fit request carries no boost limit. The graph and ShowTable judge tolerance with the generic ToleranceAt(hz), and the verdict column says in or out for every band, even bands outside the range or bands whose residual is NaN. On a hall with a null near 180 Hz, the equalizer can fill the null with boost and the table has no way to say so. The graph can only show "after", so a boost looks like a filled dip.

I'll add the controls to the dialog itself instead of a separate settings page, because they should change the fit immediately. There is a seats spin box (30–3000, default 500) feeding SlopesForSeats into BuiltInTarget. It is enabled only while the x-curve is the chosen target. A boost-limit spin box (0–12 dB, default 3) becomes request.maxBoostDb. Two Hz spin boxes (20–20000) replace the hard-coded range, so FromHz and ToHz just read them. ShowFor still sets the per-channel defaults (20/120 for the subwoofer, 40/16000 otherwise), with signal blockers so that switching channels does not refit halfway. Every control's valueChanged calls Refit. UpdateButtons enables the boost and range boxes only off the monitor tab.

The range has one real edge case: the lower limit can be typed at or above the upper one. Refit has to refuse before it calls CheckCoverage or FitEqualizer. It says so in the status line as an error and leaves no fit. Apply stays enabled only when a fit exists. In the test, setting the lower limit to 20000 should leave the dialog with no fit and Apply disabled. Whether the earlier m_fit is actually cleared on that path still needs checking in Refit's existing error handling.

For display, the fit result now probably carries the equalizer curve, the leftOut spans and equalizerMedianDb. I'll plot the equalizer as a dash-dot line and hatch the left-out spans. I'll also extend the legend to six entries and move it into a shared Legend() helper, so that ApplyLanguage and Refit don't build it twice. The tolerance band should come from BandFor(channel, from, to) in both the graph and the table, so both agree with what the report records as the band's Source(). In the table, left-out bands say "left out". Bands outside the range or without a finite residual show a dash instead of a verdict. Db() must also print a dash for non-finite values rather than "nan". The report side does the same in SignedDb.

The report needs the installer's signature. Three line edits (installer, microphone, notes) go in a row above the buttons. They are not part of the fit. WriteReport fills input.signature from them, together with the seat count as text. ReportChannel gains the band's source, and the target's name changes to its description. The dialog grows to 860×720 to fit the new rows, and the header comment should describe the rules now chosen here.

The test should open channel 0 with the three null-room seat fixtures. It should check that exactly one span is left out and that the equalizer at 180 Hz stays less than 1 dB above its median, meaning it is not filled. Raising the seats to 2000 should drop the target at 16 kHz by more than 4 dB. A lower limit of 250 Hz should reach fit()->fromHz. A boost of 0 should reach maxBoostDb and put band 0 out of range. Finally, an inverted range should be refused.